The user-tag window (TForm4) exposes its widgets and its internal handlers as public members. Tests, the screenshot tool and other callers reach into cbUserTags, edStr and the toolbar actions directly. Its public surface should shrink to what callers really need, such as the settings registration and the user-tag store. Outside code should find the controls by their object names, as it already does for some forms.

Right now TForm4 declares ShowGroup, RefreshGroupList, RegisterGroup, the two toolbar click handlers and cbUserTagsChange as public. It also exposes cbUserTags, the two QActions, the edStr array and btnOK as public fields. That invites callers to depend on the layout. Tests already go through Control<QAction>(f, "tbRegistUserGroupTags") for the actions in places, and the screenshot main uses findChild for form3's edTempFile. So lookup by object name is an established pattern. I'll move the handlers and the widget pointers into the private section. UserTagStore stays public because the settings test writes and reads it directly, and RegisterSettings and SnippetChanged stay where they are. Next to the fields I'll note that outside code finds them by name, with the line edits named "edStr0" through "edStr9". I need to check that the constructor sets those object names, and that the combo box is findable as a QComboBox, since TUserTagBox presumably derives from it.

Every outside use has to change. That covers the real-controls test, the tool-windows test, the main-window settings test (which needs a using for testing::Control) and the screenshot program's form4 lines. The tests should keep asserting the same behaviour through the named lookups: the current group text, the item count, edStr0 and edStr7 contents and that they survive a restart, and the group kept case-insensitively. That way they also show the names resolve. If the controls lack names, a lookup in Control probably fails or returns null, so a test would catch it.